The hot-key table only loads what is on disk, so it falls behind the defaults. A first start writes no file, so the user has nothing to edit. A table from an older format loads as if it were current. When a new default action ships, users with a saved table never get it.

On load, the table should:
- write the thirteen defaults when no file exists;
- replace a table older than version 3 with the defaults;
- add any missing default actions to a current table without touching the user's own bindings.

Each save should be stamped with the time it happens.

Today `HotkeyConfig::load(now)` decodes the file if it can and otherwise returns `defaults(now)`. If there is no file, the defaults live only in memory and the folder stays empty. The stored version number is read but never compared. A version-0 table with a single `push.left` binding therefore loads as a one-binding table, and the user loses every other action. `save()` takes no time: it writes whatever `lastModified` the table holds, as seconds since 2001, and leaves the key out when the table has none.

I want `load` to settle the file as well as answer. With no file, it writes the defaults and returns them. A version below 3 is not worth interpreting. It is replaced wholesale by the defaults, written back with version 3 and an empty disabled list. The console line "[Korvane] HotkeyConfig: upgrading from vN to v3, replacing with defaults" appears once per upgrade. For version 3 and later, I merge by action name. Every default action that has no binding at all is appended after the user's bindings, in default order. Anything the user already has stays as it is, including:
- a remapped key, such as `push.left` on ctrl+J;
- a second binding of the same action;
- actions the defaults do not know.

The disabled list is kept. A later version such as 4 is kept rather than lowered. I stamp the merged table with the load time, log "[hotkey] HotkeyConfig: merged N new default bindings: [...]" with the names quoted, and write it back. Keys the table does not model, like `extra`, fall away on that write. A table that already has every default must not be rewritten, so a second load leaves the bytes untouched.

The decode-failure path stays exactly as careful as it is now. Defaults go to memory only, the file's bytes stay on disk, and the "load failed, using defaults (file exists but decode failed)" line is logged. A fractional version like 2.5 belongs there, not in the upgrade path, since it is not a version number at all. A later save over such a file still has to keep the old bytes beside it. Writing over a directory still has to log "[app] HotkeyConfig save failed: ".

For the stamp, `save` should take the time of writing, `save(when)`, rather than trust `lastModified` on the value. The writes from `load` and from the settings window then both record when they happened. The caller's copy is not modified, so a const table can be saved. The written line stays compact, with no newlines and no ": " separators.

Every caller of `save()` needs the time passed in. In the application tests, a custom table now has to be all thirteen defaults with one changed. Otherwise loading it would merge in the missing defaults and it would no longer equal what was stored. The settings update probably stamps with the loop's wall clock, so that check should compare bindings only.

The tests should pin down:
- the first-start file: thirteen actions in order, `focus.left` on Q with ctrl, shift and alt at position 7, and the disabled, keyless `scene.update` last;
- the upgrade for versions 0, 1 and 2, including its console count;
- the merge order, preserved user bindings, kept version and disabled list, and the exact log text;
- an empty current list gaining all thirteen;
- an unchanged file on a second load, and on every decode failure;
- the save stamp of 86400.5 for 2001-01-02 00:00:00.5, with the caller's `lastModified` still empty.